Today the dial-up view lists only dial-up-like profiles: VPNs, pppd peers and the like. Wi-Fi and wired profiles never appear as entries, and their active connections are never reported, so a user on a laptop cannot see or track the link that actually carries traffic. I want an opt-in setting that, when set to "1", also lists Wi-Fi and wired profiles as entries, after all the existing ones. Their active connections should be reported ahead of the dial-up-like ones, so that a VPN running over the Wi-Fi comes last. When the setting is anything else or missing, behaviour must stay exactly as it is.

Right now TDialUp gathers entries by concatenating each source's Entries(), and gathers active connections by walking the sources in order and calling ActiveConnections(). A link that an earlier source reported is skipped by later ones. TNetworkManagerSource filters both lists with IsDialUpType, so an 802-11-wireless or 802-3-ethernet profile is dropped from the entries and from the active list. TPppdSource never knows about LAN links. There is no way to opt in, so the gap is a missing feature rather than a bug in the existing filtering.

The setting has to reach the sources, and I want each source to stay unaware of where the setting lives. So TDialUp gets a callable, LanEntriesSetting, which the host fills in. Its answer is cached in an optional, lanEntries_. The cache is reset in GetEntries, so refreshing the entry list re-reads the setting, while a GetActiveConnections tick reuses the cached answer instead of asking every time. If the callable is unset, the answer is false, which gives the "no setting at all means unchanged" behaviour.

For the entries, I add a default-empty virtual LanEntries() to TConnectionSource. GetEntries only calls it when the setting is wanted, and it runs a second pass over all sources after the dial-up pass, so LAN names come after every other entry. Another option was to fold the LAN names into each source's Entries(). That would interleave them, with NetworkManager's LAN profiles landing before the pppd peers, which is the wrong order.

For the active connections, ordering matters for a different reason. The deduplication by device name means that whichever connection is reported first claims the device. The NetworkManager VPN and the Wi-Fi share wlan0. I want the Wi-Fi reported and the VPN placed after it, so I pass a withLan flag into ActiveConnections and have NetworkManager put LAN connections into a separate vector returned ahead of the dial-up ones. The existing skip in TDialUp only checks devices that earlier sources reported, so within one source both connections still come through. The pppd source ignores the flag. Keeping ActiveConnections(bool) pure and changing its signature forces every implementation and test double to update: TPppdSource, FixedSource, CountingSource, and probably any others in the project, which I still need to check.

In NetworkManager, I refactor Entries() into ProfilesOf with a predicate, so that LanEntries() is just ProfilesOf(&IsLanType) and the D-Bus listing code isn't duplicated. IsLanType accepts only the two LAN types. Edge cases to watch are the kMaxEnumerated limit, which now counts LAN names as well, and a LAN profile whose device is also used by pppd. pppd reports after NetworkManager, so its interface handling stays as before.

The tests should pin down several things. With the setting on, the active list from a fresh monitor has Home and Dock first, then Work VPN, then the pppd isp entry. The setting is asked for once before any entries are listed and again on GetEntries, but not on a later tick. Entries end with Office, Dock and Home after Work VPN and isp. With no callable, or with one returning false, both the entries and the active lines are exactly the dial-up ones. The existing Pppd tests just pass true.